A form whose controls sit inside other controls only loads well when each container happens to be listed before what it holds. A long chain of nested controls saved child-first should open quickly, with every control in the right container. When two controls name each other as container, loading should fail at once with an InvalidPropertyValue error saying the controls "contain each other", and no control should be constructed. This must hold even beside a very long chain. Forms that already load should keep the same order of creation, and each control should keep the same parent.

Today createControls checks the class of every control and then makes them so that a container exists before anything placed in it. I still need to read the exact ordering loop again. It probably makes repeated passes over the file and takes whatever has become possible in each pass. That gives a clear order: a control is made in the first pass through the file that reaches it after its container is made. The cost is one pass per level of nesting, which is quadratic for a chain saved child-first. It is also unclear how soon a cycle is noticed and whether any controls are built before it is.

I want to keep that order exactly, because existing forms depend on it. For example, a file listing "b>a", "c", "a" must still make c, then a, then b. I could use a textbook topological sort or a recursive walk to the root. A topological sort would produce a different order. Recursion could run very deep on a chain of thousands of controls. Instead I will give each control a sweep number. A control with no container is in sweep 1. A control listed after its container is in its container's sweep. A control listed before its container is in the sweep after it. Each control then depends only on its container, so the sweeps can be filled in by walking up each chain with an explicit path vector and memoizing the results. The total work is one walk per chain instead of one pass per level. I then bucket the controls by sweep and keep file order inside each bucket. The number of sweeps is at most the number of controls, so the buckets can be sized by that count plus one.

I will build the order in a separate containersFirst() step, before anything is constructed. To do that I first map each name to its index. A control whose container is not in the form raises cannotCreateObject, naming both the control and the container. For the walk I mark sweep 0 as unknown and -1 as on the current path. If a walk reaches a control already on the path, the containers form a loop, and I raise InvalidPropertyValue with "The controls of the form contain each other; none can be made first". Since this runs before createControls builds anything, a cycle leaves nothing behind. It is found in a single walk, so a long chain listed earlier in the form delays it only by one walk up that chain.

Some edge cases need care. A walk can stop at a control that was already resolved, and then it simply reuses that sweep. A self-container is a loop of length one and is reported as a cycle. The std::vector index casts need to be consistent. createControls must then iterate over this order instead of its own loop and keep its existing error behaviour for unknown classes.

The tests belong in the property-bag suite. A data-driven test will list controls as "name>container" and check both the order they are made in and the objectName of each parent widget. It covers no containers, a container listed first, a container listed last, children on both sides of their container, a chain listed child-first, and a mixed chain. A second test builds a chain of 2000 probes listed child-first and checks that they come out as P1 through P2000, P1 parented to the form and each later one to the one before it.

A third test places two probes that contain each other next to a 20000-deep chain. It checks the error number, that the description contains "contain each other", and that BagProbe::constructed did not change. I will write a small helper to generate the chain JSON so the last two tests share it.